A job can't be validated without writing anything: there is no dry run confirming that the output could be made and may replace what is there, and that the input can be read and converted. There is also no way to honour a command line's --force, which should replace a read-only or another user's output instead of refusing it.

Today ConversionJob::prepare() opens the output through AtomicOutput::open(). That call creates the file, and when it fails the job turns the failure into a "write-protected" or "folder cannot be written" message. After that it runs prepareComponent(). Nothing checks a job without touching the disk. I am adding check() alongside prepare(). It asks AtomicOutput::check() what open() would find and then runs the same prepareComponent(), so the header and settings validation stays in one place. I am also moving the failure wording into a shared helper so both paths report alike. The alternative is a flag on prepare(), but that would tangle creation with inspection, and the comment promises the job is not started afterwards.

For --force I am adding replaceProtectedTarget(), which sets force on the output. Because keepExistingTarget() replaces output_ with a new object, the order of these calls probably needs a look, since a later keepExistingTarget() would drop the force. Tests should pin down three things. A dry run against a protected target fails with the protected wording unless force is set. A missing folder is judged by its nearest existing ancestor. And check() leaves no file behind.